The test sources are not formatted the way the project's formatter would lay them out. Struct definitions for table-driven cases are crammed onto one line, and several entries share a line. Bring this test file into line with the consistent formatting so formatter checks pass and the case tables are easy to scan and extend.

In the NumericUpDownWithToggles layout test, the local Case struct is declared on a single line with both fields. The four cases, for toggle counts 1, 2, 3 and 0 with their expected sizes, all sit on one packed line. The same packing shows up across the other test files: ErrorCalculator, ParameterGroup, LabelAndError and the Jpeg/ControlPictures tests. There, formatting also touches include order, comment spacing and continuation indents, so this is probably one formatting pass over the whole test tree and not a hand edit. I want every field and every case on its own line, matching what the formatter produces elsewhere.

Only whitespace and line breaks change here. The field types, the case values (123 + 13, 26 and 39 wide, 46 high, and the reset to 123 by 36), the trailing comma and the loop that follows stay exactly as they are. The test's behaviour is untouched. The check is that the suite still builds and passes and that running the formatter again leaves the file unchanged.